A skin's options text lets a section name a parent section to inherit from. Nothing today guards against a parent name that points back into its own chain, or against chains that run very deep. A downloaded skin with such parents could make lookups loop or recurse without end. Each section should end up with a parent link that is either valid or absent. No chain may contain a cycle or exceed a fixed depth, so that loading any skin stays bounded.

The options constructor is about to work out each section's parent from its parent-class key. I want one place that turns "which section does section I name as its parent" into a plain parent index per section, with every bad link already cut. A name that is missing or out of range becomes -1. For cycles, checking each lookup as it walks the chain would repeat work on every access and needs a visited set each time. So I resolve everything once, in linear time. Each walk climbs from an unresolved section and marks each step as on its path. It stops at a known depth, at a top, or at a section already on its own path, and in that last case it cuts the link that closed the loop. Then it assigns depths back down the path, from the top end.

The depth cap, MaxSkinParentDepth, is enforced during that downward pass. A link that would make a section deeper than the cap is cut, and that section becomes a top at depth 0, so its descendants count again from there. Edge cases to test are a self-parent, a two-section and a longer cycle, and a chain exactly at the cap and one past it. Out-of-range and negative parents, zero sections, and several walks merging into an already resolved chain also need cases. The callback is a std::function, so this file probably needs its include checked, along with a declaration in the header.